The simulator's command line gives tests no view of the writes the daemon makes to status slots, and no way to make such a write fail. Tests need to list those writes ("zqsim status log"), clear the list ("status clear"), make writes to one status ID fail with a given negative code ("status fail ID STATUS"), and undo that ("status ok ID"). The new webcam and Wi-Fi simulations also need command-line control ("zqsim webcam ..." and "zqsim wifi ..."), and "zqsim reset" has to reset webcam state too. Without these, daemon behaviour around status writes, the webcam and Wi-Fi cannot be tested.

The command line can now read and write status slots with `StatusGet` and `StatusSet`. For control commands it already has a journal, printed by `ControlLog`. That function touches the state directory through a `SimState` read, opens `JournalPath()`, copies the file to stdout and returns 0 when the file does not exist yet. `csi_set` is being changed to append one line per write to a separate status journal, with the slot, the value in hex and the returned status. It will also return the code in `status_faults[slot]`, without storing anything, when that code is nonzero. Both need a front end here.

`ControlLog` has nothing specific to control commands except the path, so I will turn it into a `PrintFile(path)` that keeps the same directory-creating read and the same "missing file means empty output" behaviour. "control log" and "status log" then both use it, instead of two copies of a copy loop. Clearing calls `zqsim::StatusJournalClear()`, which truncates the file, and reports a failure if it returns false.

For faults I will add `StatusFail(id_text, status_text)`. It checks the ID with the existing `ParseStatusId` and rejects anything outside 0 to 255 with the same message style. It parses the code with `ParseInt` bounded to INT32_MIN and 0, then writes it into `status_faults[id]`. Zero means "no fault" in `csi_set`, so "status ok ID" is just `StatusFail(id, "0")`. That shares one range check rather than adding a separate clear function. The catch is that the parser accepts 0, so "status fail ID 0" would quietly act as "ok". I will reject it in the dispatch with "status must be a negative code: 0", because a test asking for a failure should not silently get none. Positive codes are already rejected by the upper bound.

Webcam and Wi-Fi each have their own small grammar: "mode normal|silent|error CODE|slow MS", "log", "add SSID AUTH BARS", "clear", "scan-id N". I would rather not parse those in this file. I will hand the arguments after the first word to `zqsim::WebcamCommand` and `zqsim::WifiCommand` and let them own parsing and errors. The dispatch only requires at least one argument after the word. The usage text has to list all four new status forms and the two new groups, or the help output will drift from what is accepted.

`Reset()` currently resets the net service, media DB faults and stream mode. It now also calls `zqsim::WebcamReset()`, so a webcam mode left set by one test does not leak into the next. `ResetCamera` in the state code now clears the status journal alongside the control journal. Whether `Reset` reaches that path needs a check, and the same goes for whether `SetDefaults` clears `status_faults`. If neither holds, reset would leave faults armed.

Tests should pin down several things. "status log" prints nothing before any write and one JSON line per `csi_set` afterwards. "status clear" empties it. After "status fail 5 -3", a write to slot 5 returns -3, is journaled with status -3, and leaves the slot unchanged; "status ok 5" restores normal writes. "status fail 5 0", "status fail 5 1" and "status fail 256 -1" each exit with an error. "control log" prints exactly what it did before. "reset" brings the webcam back to normal mode.